The GL test fixtures each repeat the same boilerplate. Each one sets the window pixel format on a canvas, creates a WGL context, makes it current, and releases and deletes the context afterwards. The context test and the font test carry copies that can drift apart. One shared setup that only varies the canvas size is wanted.

Today GlContextTest builds a 64 by 32 GlCanvas and, in SetUp, asserts SetWindowFormat, creates a context with wglCreateContext and makes it current. In TearDown it clears the current context and deletes the context if it is non-null. GlFontTest does the same on a 160 by 80 canvas. Its TearDown deletes the context without the null check. A shared base fixture in the canvas test helper header holds the canvas and context, takes width and height in its constructor, and keeps the null-guarded teardown. This removes the duplication better than a free helper function would, because the gtest ASSERT macros only abort the function they are in. A fixture base with SetUp/TearDown handles that naturally.

GlContextTest then only passes 64, 32 to the base. GlFontTest calls the base SetUp and returns early on HasFatalFailure before creating its font. It calls the base TearDown last, after its own GDI and display-list cleanup. The helper header now has to include gtest. The existing tests should pass unchanged, including the frame-swap and font rendering checks.